The stream tests, and many other unit tests, share the program's global state. A test that changes something like the random seed, the handle-memory pool, or the stream ring and pacer can leave it changed for whichever test runs next. Results then depend on run order: shuffling, repeating or filtering tests can make them fail, or pass when they should not. Every test that touches program globals should start from the program's initial state and not affect later tests, so that each one passes or fails on its own.

Right now the tests in this file are plain TEST cases grouped into suites: XStreamCalibrate, XStreamRing, XStreamRead, XStreamQueue, XStreamStep, XStreamAccountRead and XStreamPaced. Each builds a Rig and runs code on it. Nothing puts the program's globals back between cases. The code under test probably keeps its state in globals: the ring slots, the queue, the byte clock the pacer adds to, and the handle heap whose total free size InitAndShutdownKeepNothing compares before and after. Other suites show the same risk more plainly. GetRandom's first test expects RandomState to be 0x2357, while a later test in that suite sets it to 0 and another to 0xBEEF. Run in a different order, or twice, the first test would see a leftover seed.

The shared header tests/support/programstate.h gives a ProgramStateTest fixture. I'm relying on it to bring the program back to its starting state around each test, though its setup and teardown still need a look to confirm exactly what they cover. I want one shared fixture rather than resetting particular globals inside each test. Per-test resets only cover the variables the author thought of, and they must be repeated in every file. Adding a reset method to Rig is another option, but it would only help stream tests, and several cases here create more than one Rig in nested scopes on purpose.

So each suite gets an empty class deriving from ProgramStateTest, and its cases become TEST_F. GoogleTest does not allow TEST and TEST_F to share a suite name, so every case in a suite has to switch at once. That means both XStreamRing cases after the first, all three XStreamPaced cases, and the rest of XStreamCalibrate and XStreamRead. The fixture class has to be declared before the first TEST_F of its suite, so I place each one just above that first case, after the comments that describe it.

Naming is the tricky part. XStreamRing, XStreamQueue and XStreamPaced can stay as class names. XStreamCalibrate, XStreamRead, XStreamStep and XStreamAccountRead are probably the names of the library functions under test, and a class with the same name in this namespace would clash with or hide them. Those suites become XStreamCalibrateTest, XStreamReadTest, XStreamStepTest and XStreamAccountReadTest. This changes the full test names, so any --gtest_filter patterns or scripts that use the old suite names will need updating. DemoStreamsPlayThroughTheRing builds a temporary directory name from TestName(). That should still work inside a fixture, since the test info is the same, but the name it produces will now include the new suite name only if the helper reads the suite.

The same conversion goes into the other test files that touch globals: FatalExit, StrBuf, VidProbeScenario, RemapImage, XMouse, XMemStartupTest, GetRandom, SetupCamera, XBlit and BreakHooks, using the same naming rule. Suites that already use a fixture, such as FlightVideoTest, are left as they are here. Whether that fixture also resets program state is worth checking.

What should hold afterward: every converted case passes alone, in a shuffled order, and when repeated. The sharpest checks are GetRandom's first-values test after the zero-state test, and InitAndShutdownKeepNothing after the ring and paced tests. Running the suite with shuffling and repeats on is how I would check this. The assertions themselves stay the same; only the setup around each test changes.